In the pairs panel, each compared pair has a small caption under it that describes the shared setting. When the pair differs in its sensor setup, this caption still shows the first setting's sensors. That reads as if both settings used those sensors, which is misleading and repeats the line above it. The caption should leave out the sensors in that case. Captions for every other kind of pair should stay as they are.

Right now `settingLabel` always builds "agents, sensors, seconds s" and then appends every shown column except `leftOut`. `drawPairsPanel` passes the pair's varying column as `leftOut`, so the varying value is hidden from the appended list. The sensors, though, come from `s.sensors` and are printed unconditionally. For a pair whose varying column is 0 (probably the sensor axis, judging by how the header line uses `axisValue` for that column), the caption therefore names the first setting's sensors even though the two settings differ exactly there. The line above already shows "value - value" for that axis.

I'll add an optional `withoutSensors` parameter to `settingLabel`, defaulting to false, and pass `!pairs[p].column` from the pairs panel. The default keeps all other callers' labels unchanged. I'd rather not have `settingLabel` infer this from `leftOut == 0`, because that would tie a general helper to a column-numbering convention and silently change any other caller that leaves out column 0. I should still check that column 0 really is the sensor axis. A test should check two things: a sensor pair's caption reads "agents, seconds s, …" with no sensors and no repeated varying column, and captions for pairs on other columns keep the sensors.